If the program starts with stdin, stdout or stderr closed, the next file it opens lands on one of those descriptors, and later output can go into that file. Standard streams should stay occupied at startup. Callers should also get a formatted write to any descriptor that reports failure.

Today the header offers only writeAll, writeOut, printOut and printErr. They go through a private printTo that takes a va_list, writes to stdout or stderr, and discards the result of writeAll. It also returns early when vsnprintf yields zero or less. Nothing keeps descriptors 0–2 occupied, so if the caller leaves one closed, the kernel hands that number to whatever open() runs first. I'll add keepStandardStreamsOpen, which opens /dev/null read-write in a loop. While the returned fd is at or below STDERR_FILENO it keeps going. When an fd lands above 2 it closes it and stops, and it also stops when open fails. This fills only the gaps and never dup2s over streams the caller left open.

The internal helper becomes vprintTo and returns bool. A public variadic printTo(fd, format, ...) sits beside printOut and printErr, which still ignore the result. Only a negative vsnprintf counts as failure now. An empty result is passed to writeAll, which probably treats an empty span as success. Output is still truncated to the buffer minus one. Tests should pin down three things: with fd 1 closed, the next open does not reuse it; printTo returns false on a closed descriptor; printTo returns true for empty output. Startup code probably needs to call keepStandardStreamsOpen early, before anything opens files, and that still needs a look.